The download-file reader treats every byte as Latin-1. A file that the bank's software saves as UTF-8, with or without a byte-order mark, comes through with mojibake in names, and each multi-byte character shifts the fixed columns. Such files should be read correctly. Characters the terminal cannot show should become "?" and be counted per record. A record that cannot be completed should report its line and text so the operator can find it.

Right now parseDownloadFile hands the raw bytes to RecordReader. The reader splits on '\n' and converts each line with QString::fromLatin1, so every byte is one character. That is correct for Latin-1 files. For a UTF-8 "JOSÉ", though, the É becomes two characters, and every column after it moves by one. The fix is to decode the whole file to text once and let the reader work on a QString, so columns count characters. If the whole file is valid UTF-8 I read it as UTF-8, after skipping a leading byte-order mark. If it is not, I fall back to Latin-1, one character per byte. A file that only looks like UTF-8 but has a lone \xE9 must still come out byte for byte.

A character beyond 16 bits would take two QChars, so I collapse it to a single U+FFFD and keep one QChar per character. Anything outside Latin-1 (Cyrillic, an emoji, a combining accent) then becomes "?" in the stored field. I count the affected fields in the record's replacedFields; these are fields, not characters. For a FormatError I also keep errorLine and errorText, so the message can show where reading failed. Tests should cover Latin-1, UTF-8 with and without a byte-order mark, that look-alike case, the ? substitutions, and the field counts across name and branch. They should also check that ACName stays 50 characters wide.